Failures from the file layer are too easy to lose today. A caller can ignore a false from Unlink, Rename, Sync, Commit and the like, and the compiler says nothing. Stale index journals can then survive, or a damaged index can be reopened again and again. When a write fails into a file the caller already has open, the reason does not say which file it was. I want ignored results to be flagged at build time, and every write failure to name its file and the system's reason. Tests also need to simulate a full disk ("write data") and a file that cannot be deleted ("delete").

Every success-or-failure call in this header returns a plain bool, and nothing stops a caller from dropping it. That covers Open, Seek, Sync, Unlink, Rename, Prune, CreateDirectories, ReplaceFileAtomic, ReplacingFile::Commit, ScratchFile::Append and WriteAt, MappedFile::Map, and the predicates such as Exists and IsRegularFile. The index code shows the cost. It clears its journal, wal and shm files with loops that call Unlink and discard the answer, and it runs the busy_timeout pragma without checking it. An index that cannot be removed is then simply met again on the next open. The engineer reading that code has no warning that anything went wrong.

The smallest fix that makes the compiler do the searching is to put [[nodiscard]] on every bool that reports an outcome or answers a question. I prefer that to changing these functions to return a richer status object. A status return would change every signature and every caller at once, while [[nodiscard]] leaves the interface as it is. Each new warning then marks exactly one place that has to decide what a failure means. I leave the int64_t Read, Write, Tell and Length alone, along with the optional from RealPath and the strings from CurrentFolder and AbsolutePath: callers use those values anyway. The same attribute goes on the Path predicates, on Find::Next and HasEntry, on MatchWildcard and the other free path checks, and on the private ReadOrMapAsSpelled and MapOpenFile, so the implementation file is held to the same rule. Abandon(bool result) gets it too, because it exists to be returned.

The second need is a better reason for a failed write. A ScratchFile that has been given a caller's descriptor through Place has no path of its own, so its failure text cannot name the file. I give Place a name argument, stored in the ScratchFile, and default it to empty so that existing calls still compile. I still need to check what text a nameless placed write gives. It probably should fall back to the plain system reason rather than print empty quotes.

To test any of this without filling a real disk, the fault injector needs two more steps besides "open", "write", "sync" and "rename". Under "write data", the check runs before bytes go out from ReplaceFileAtomic or a ScratchFile, and a refusal fails like ENOSPC. Under "delete", the check runs before Unlink, and a refusal fails like EACCES. I document both steps beside SetFaultInjector so test authors can find them.

Turning on the attribute will break the build wherever a result is ignored, and that is the intent. The index code needs a helper that removes a list of files. It should treat a file that is already missing as removed, log the reason for any that stays, and make the caller keep the index in memory instead of building over leftovers. The Exec call folds into the same condition as Prepare and UseJournal. The hand-written write loop there can probably go in favour of the file layer's writes, which now report properly. Other call sites across the project still need a pass, and tests that ignore results should assert them.

The test should refuse "write data" and check these outcomes. ReplaceFileAtomic returns false. The reason is "cannot write '<path>': " followed by the system's ENOSPC text. A Status built from the last file error is an I/O error carrying that text, and the old file's contents survive. A ScratchFile placed on a ReplacingFile's descriptor with the path should give the same text from WriteAt, even after an unrelated failed Unlink in between. A later Status update must not replace the first failure.